The main window today shows only the boxes and buttons. There is no picture of the route being entered, so a mistyped radius or coordinate only shows up as an odd number somewhere. The window should show a live plan of the route beside or below the controls: the straights, the arc and its transitions, the computed point and the station. It has to redraw as values are typed, let the user zoom and pan, and go back to the fitted view on a double-click. It must never cover a control, and it must not crash or hang on absurd or junk input.

Right now the main window is a fixed grid of controls laid out from twip positions. When the Form changes, its observer only pushes text into the line edits. Nothing draws the geometry. The window can be resized larger than the controls, and that extra space is just empty. That is where the plan belongs.

I am adding a PlanView widget that holds a reference to the Form. It builds a PlanScene lazily: formChanged only marks the scene stale and calls update, so many keystrokes in quick succession cause at most one rebuild per paint. The alternative the existing code suggests is to rebuild inside the observer on every box update. That would redo the geometry once per box when a single computation fills a dozen boxes. The observer in MainWindow now also calls plan_->formChanged(). MainWindow gains a resizeEvent that compares the free strip to the right of the controls with the free strip below them, using kClientWidthTwips and kClientHeightTwips divided by kTwipsPerPixel plus a gap. It puts the plan in whichever area is larger and hides the plan when that area is smaller than the widget's minimum size. The controls themselves never move.

The view fits itself to the scene's focus bounds, falling back to the full bounds, until the user zooms with the wheel or drags. From then on a userView_ flag stops refitting, and a double-click clears it. North (X) is up and east (Y) is to the right, so toScreen maps plan y to screen x. I expose toScreen and planView() so a test can find where a point lands without guessing pixels.

Degenerate input is the real risk. A radius of zero or a negative radius, 1e300 or 1e999, a coordinate of 1e308, a transition of 1e-300, a station at -1e300, or plain junk can all produce infinities, NaNs, or screen coordinates far too large for the rasteriser. To handle these I clamp the scale between 1e-200 and 1e200 pixels per unit and fall back to a scale of 1 when the span is empty or not finite. I skip any point beyond 1e6 pixels and clip segments to the widget rectangle with Liang-Barsky before painting.

The tests need to pin several things down. First, at 1280×600 the plan is visible, larger than 300 pixels on each side, and intersects none of the rectangles from windowControls() once they are converted at 15 twips per pixel. At 800×900 it moves below the controls; the test asserts a top of at least 442. Second, after typing a consistent set of values for the curve, Text27/Text28 map inside the widget and the grabbed image contains more than 50 clearly blue pixels, the arc colour. Third, after a wheel turn of four notches a plan point keeps its screen position when Text26 is changed, and a double-click moves it.

The last test feeds each degenerate input from a data table into an otherwise valid form. It checks that grabbing the widget returns a non-null image, which mostly means painting finished without crashing or hanging. Boxes are named as strings and resolved through boxFromName, so the table reads naturally.